The k-mer hash map's small-value slots carry a separate tag byte to mark them used. That makes each count slot larger than it needs to be, which costs memory on big tables. Slots should shrink to just the key and the count, with no change in behaviour. Every int must still be storable as a count, including 0, -1, INT_MIN and INT_MAX. Growth, reserve, move and iteration must keep working on large tables.

Today a small-value slot (SlotWithValue) holds a Mer, the value, and an mTag byte that says whether the slot is used. Iteration's Skip walks slots one by one, testing mTag. For an int count, the tag and the padding make the slot bigger than its payload. I want the slot to be only the key's two 32-bit halves and the value, 12 bytes for a count. I also want "used" kept in a bitmap beside the slots. The other option is to reserve a sentinel value meaning empty. I reject it because counts are ints and any int, even 0 or INT_MIN, must be storable. A sentinel key is also out, since any 64-bit key can occur. The bitmap also lets Skip jump a 64-slot word at a time, but only if the bits past the table's end stay clear.

There are knock-on effects. Iteration can no longer hand out a reference to a slot holding a Mer. It has to yield a key copied out of the slot together with a reference to the value, and operator-> needs a proxy. The bitmap must also be sized, cleared, rehashed on growth and reserve, and carried over on move. The slot array is probably mapped with huge pages, and the bitmap likely needs similar handling. That still needs a look.

The test should store 0, -1, INT_MIN, INT_MAX and 1 across hundreds of thousands of random keys, large enough to grow the table more than once. It should reserve a second map so that it rehashes, then move it. For both maps it should check size, that iteration visits exactly n entries, and that each key finds its exact value.